Some images, such as icons, glyphs and cursors, are only a shape, and the device should draw that shape in whatever colour it picks at run time. Today the packer always stores a colour plane, with an alpha plane if the image has one, so a shape costs colour bytes that are never wanted and cannot be re-tinted. Users want a packing option that stores only the image's alpha as a mask. The round trip should be checked the way other files are. The preview should show the shape clearly, and there should be a warning when an image has no transparency, because its mask would then be a plain filled rectangle.

Right now `pack` turns on alpha reduction only when `options.reduction.alpha` is set and the image has transparency. It sets `result.opaque` when alpha was asked for but nothing was transparent. `append_image` then writes either a single lz16 file of the words or a colour plane joined with a coded alpha plane. Every path stores colour. The preview is built from `uncut`'s words and levels, so it shows the real pixels. Nothing in this flow can emit a plane that holds only levels.

The library side is getting `code_mask`, `is_mask` and `read_mask`, which use the coded alpha plane's magic and tokens with a mask marker. The device is getting `lz16_decode_mask` and `lz16_mask_init`/`lz16_mask_open`, which take an ink colour. So the packer needs three things. It must keep the alpha levels whenever a mask is requested, even if alpha reduction was not asked for, so `options.mask` has to count as asking for alpha. It must pass the mask wish down through `reduction.mask`, which probably changes how `cut_frames` reduces the levels. And it must record `asset.mask` so the asset and its header say what the bytes are.

For storage I am adding an early branch in `append_image` that hands off to a small `append_mask`, rather than threading a mask case through the colour paths. A mask uses nothing of the words but their count, so the branch stays short. It follows the same contract as the existing paths. The coded bytes must read back through `read_mask` to exactly the levels, and the asset's bytes must not pass `UINT32_MAX`, or the function returns false. Only after both checks does it set the frame's offset and size and append. That path does not fill `back`, so I still need to check whether any caller relies on it for a mask asset.

The edge cases are these. An image with no transparency comes out of `uncut`/`cut_frames` with empty levels. For a mask I build an all-`alpha_max` plane of `npix` levels, which stores a solid rectangle instead of failing. Because `result.opaque` is then true, I set a warning saying the mask is a filled rectangle, since the user almost certainly meant to give a shape. Frames and joined frames go through `append_image` per frame as before, so each gets its own mask.

The preview has to change too. Drawing the stored colour would show a picture the device never draws. I replace every word with one fixed ink before `shown_rgb` blends it with the levels. The value 0x249E is a blue chosen to stand out against any preview background, and naming the constant keeps that choice in one place. `words` stops being const for this. The same filled words also feed the page pictures, which is right, because they should show what the device will draw.

For tests, the library already checks that a coded mask round-trips and that the device's mask decode matches a blend of a single-colour plane. The fuzzer checks that library and device agree on any bytes that start with the alpha magic. In the packer I want to pin down several things: a transparent image packed as a mask yields bytes where `is_mask` holds and that read back to the frame's levels; each frame's offset and size cover exactly its mask; and an opaque image gives the filled-rectangle warning and a mask of all `alpha_max`. The preview pixels should be the blue blended over the background, and not the image's own colours.